In the tickets pane, screen readers and other accessibility clients do not expose the "Open tickets" heading as text. The Refresh button is announced only as "Refresh". The pane heading should be readable by assistive clients, and the button should say clearly what it refreshes. This should match the accessibility work in the other panes.

Today the tickets pane header is a plain div styled text_xl with weight 700 that holds "Open tickets". It carries no accessibility role, so an accessibility client probably skips it or cannot reach it as text. The kit button "tickets-refresh" gives clients only its visible label, "Refresh", which says nothing about what gets refreshed. The drawer, order and menu panes are getting the same treatment: headings marked accessible with AccessibilityRole::static_text. I follow that pattern here so every pane reads the same way.

I add the static_text role to the heading div. For the button I attach an accessible_label, "Refresh the tickets", and keep the short visible "Refresh". The muted subtitle stays untouched, as the drawer pane's subtitles do. The disabled(app.busy) state and the click handler stay as they are. A test should check that the accessibility tree has a static_text node for "Open tickets" and that the refresh button is named "Refresh the tickets".